Sales that take cash while no cash session is open can't be told apart later. When the operator takes cash without an open till session, the stored sale should record that fact. That way reconciliation and reports can flag money that never entered any session's count. Both new databases and upgraded old ones need to carry this.

Today the sales table ends with refunded_amount. It has cash_session_id, but nothing says whether a cash payment was taken outside a session, which is different from a sale simply not being linked yet. I want a new column, cash_outside_session, appended after refunded_amount. The other option is to infer the state from a null cash_session_id, but that is ambiguous: the link can be missing for other reasons, such as non-cash payments or older rows. An explicit flag settles it. Appending at the end keeps the in-place upgrade simple, because it adds a column without rebuilding the table.

The schema test that lists every column of a fresh file has to include the new name in its sales list. The upgrade test checks that sales' last column after upgrading an old file, so it should now expect cash_outside_session. The migration code probably needs the matching column with a default so existing rows read as false. Wherever sales are written, the flag still needs to be set, and whether it matters for cloud sync needs a look.